When a holder has thousands of bonds that fall into only a few identical kinds, the cash-in solver should still return quickly with an exact plan. Among equally good plans it should consistently pick the earliest bonds of each kind, so results are predictable and easy to explain to the user.

SolveCashIn takes a list of CCashInItem and a target amount. It reports whether the amount is reachable, whether the plan is exact, a lowerBound, and the chosen indices. With thousands of items, searching over each bond separately probably blows up, because identical bonds create huge numbers of equivalent branches. And when several plans tie, which indices come back depends on search order. My plan is to group items by identical contents into kinds, search over how many of each kind to take, and then map each count back to the lowest indices of that kind. The alternative is pruning duplicates inside the per-item search, but that still walks the items one by one and leaves the tie-break implicit.

The test should use 6000 items in three kinds, where one $50 kind differs from the other only in its second field. The target should be 1500 $100 bonds plus 7 × $50. The fewest bonds are 1503 $100 bonds plus one $50 bond, so the test should pin reachable, exact, a lowerBound of 0, and chosen equal to index 1 plus the first 1503 multiples of 3, sorted. This checks that the $50 bond comes from the right kind and from the front of it.